The table-entry tests spread one scenario across two tests that each repeat the same setup. The test for writing rows sets up an isis table, and the test for short appended rows sets up the same table again. The suite should cover the same behaviour, including empty cells kept in short appended rows, in one coherent test, without the duplicated setup.

Right now one test writes an isis table. It appends rows, removes the surplus from the end, clears the rows and checks that IsChanged is false. A separate test then runs Import(kIsis, {}) again and builds a new CTableEntry on kTable. That test sets two rows shorter than the type and checks that Stored() pads them with zeros and empty strings. The second setup only rebuilds a state the first test has already reached, which is an empty, unchanged table after ClearRows. A sibling shared-memory test file is being merged into fewer scenario tests in the same way, so I am matching that style.

I will fold the short-row assertions onto the end of the first test and rename it so it names all three behaviours. A comment will mark where the short-row part starts. The risk is that the reused table is not really clean. The existing check that IsChanged is false after ClearRows, and the check that Stored() is empty just before it, should pin that down. After that, the short-row Set and Write must still give exactly {{0,0},{"","only"}} and {{4,0},{"",""}}.